Some streams carry GLONASS observations but never say which frequency channel each satellite slot uses. When that happens the tool cannot work out GLONASS carrier frequencies for its observation output, the epoch monitor or the RINEX files. Users who know the channel assignment need a way to supply it on the command line, for example `--glonass-channels 1:1,2:-4`, so that GLONASS data from these streams is usable.

Today the sinks get a small `TimeSetup` that is built once in `dump()` from the options. It holds a time hint and a live-network flag, and its templated `apply()` sets the clock, the live input and the hint on each view or on the RINEX conversion. GLONASS channels have to reach the same three places (`ObservationPrinter`, `EpochMonitor`, `RinexWriter`), and the same `apply()` is already called on each of them. So I add a slot-to-channel map to that struct and loop over it in `apply()`, calling `setGlonassChannel(slot, channel)`. This is better than a new constructor argument on every sink. The struct no longer describes only time, so I rename it `ViewSetup` and rewrite its comment. All three constructor signatures and their definitions change with it, and `dump()` passes `options.glonassChannels` when it builds the setup. `setGlonassChannel` probably has to exist on both the view type and the conversion type; that still needs a check.

The parser splits on commas and skips empty parts. It then reads `SLOT:CHANNEL` pairs, accepting slots 1–24 and channels −7 to 6. A later pair for the same slot overwrites an earlier one. If the option is set but no pair comes out of it, that is a usage error too. Tests should pin that `3:9` (channel out of range) and `3` (no channel) both end with status 2.